The type that names one matrix link is called a "spec": serial:DEVICE, udp:HOST:PORT or tcp:HOST:PORT. That is too vague. What it holds is an address, meaning where the link goes. It is not a specification of the link. The baud rate and local port sit next to it, apart from it, so "spec" leads readers to think those belong inside it. The type, its header, its parser and every use in the daemon should be named for what they are, so the link-connecting code reads plainly. Behaviour, the accepted Link value text and the log messages must stay exactly the same.

Today this file connects a link and checks it through `connectLink` and `linkInUse`, and both take a `LinkSpec`. Each switches on `LinkSpec::Kind`. A serial link opens the device at the given baud. For UDP or TCP, if the session has no network yet, the code fills in the session's network settings: dest IP, dest port, host port and a "TCP"/"UDP" transport. It then creates the network and gives back a one-line reason when that fails. The struct itself holds only the kind, the device, the host and the port. `SharedMatrix::Link` keeps the baud, the local port and the last failure beside it, in a member named `spec`. So the struct is an address and nothing more, and the name should say so.

I'm doing a plain rename and nothing else. `LinkSpec` becomes `LinkAddress`, `parseLinkSpec` becomes `parseLinkAddress`, and the header moves from link_spec.h to link_address.h. In `SharedMatrix` the `Link::spec` member and the `addLink` parameter become `address`. I'm not folding baud and localPort into the struct. They depend on the matrix and the session, not on where the link points, and the defaulted `operator==` compares addresses only. `linkText` keeps its name because it already describes its output. Here in this file I only change the parameter types and the enum qualifiers. The switch logic and the failure strings stay the same.

Beyond the files I'm touching, I still need to check everything else that includes the old header or calls `parseLinkSpec`. The config parsing that fills `MatrixConfig::link` is probably one, along with any build-file entry for the moved source and the existing tests. Nothing should behave differently, so I need no new tests. The existing parse and round-trip tests for `serial:`, `udp:` and `tcp:` values, including the COM1–COM9 case, should pass unchanged once they use the new names.